Bank erasing is tested piecemeal. The KBD Sets tab checks only that erase writes the template's first KBD Set everywhere. The Arrangements tab has its own erase test, and the common edit-engine test covers only Cancel. Erase Bank should be pinned down once, across every kind, with one statement of what it leaves. Scattered tests drift apart and leave kinds like Programs and Backing Sequences unchecked.

The KBD Sets test file sets `ws_.blanks.kbdSet` from the template in its fixture. Its erase test checks that every record equals that blank afterwards and that `UndoEnabled` is off. The Arrangements file has a similar test for bank 0 (preset, only undo state) and bank 2. The common `EditEngineTest` only checks that Cancel after the "Bank Erasing can't be undone\nContinue?" prompt changes nothing. Each per-tab test builds its own idea of "blank", which probably won't match the others. Per-kind tests also can't easily express the cross-kind rule that nothing from before the erase can be undone, from this window or another.

I'm folding erase into one table-driven test in the edit-engine file, built on `BlankFileSet(ws_.blanks)`. The cases cover the preset Arrangement bank, user Arrangements, Styles, Programs on banks 6 and 5, Backing Sequences laid out again from an empty bank's first track start, and KBD Sets. For each case, Ok should leave the Set's images equal to the expected Set, with `UndoEnabled` left on only when the bank is preset and the kind's `Modified` flag set only when it isn't. Here I drop the KBD-specific erase test. Its fixture line assigning `ws_.blanks.kbdSet` goes too, since nothing in this file uses it afterwards, and the header comment no longer mentions erase.